The splice sequence calls straight into the workbench screen (its X/Y, ARC and HEAT handlers and its status-line helpers). The workbench in turn reaches the splice only through service slots that the splice module fills at start-up. This dependency runs both ways. It should run one way only: the workbench drives the splice, and the splice reaches the screen only through what is handed to it. That keeps the splice testable and buildable without the screen.

Today the splice source includes the workbench header and calls frmWorkbench_btnHeat_Click, frmWorkbench_btnArc_Click and frmWorkbench_btnXY_Click from KeyEventProcess. A static registrar in the same source fills workbenchServices.FiberAutoSplice and SpliceOverProcess, and the arc helpers SpliceInfoFuseArc and RemeasureAfterArc live there for the workbench's use. So each side knows the other. I'll reverse one direction. The workbench includes the splice header and calls the splice directly through a small WorkbenchSplice pair, which tests can swap for fakes and restore afterwards. The splice gets a plain struct of function pointers that the workbench installs, covering ShowHideCap, ShowHideKey, InitializeScaleMode and the three keys.

A null hook has to be harmless. The status-line helpers then return 0, and an X/Y, ARC or HEAT key does nothing. DisplayArcValueFlag moves into the splice source, since the splice draws with it and the workbench shows arc values. The re-measure logic and the layout constants now belong to the workbench. Tests should check that the keys reach the installed hooks and that an empty hook set is tolerated.